The network test files each carry their own copy of the same small helper that turns a command's returned string into a std::string and frees it. Each also has its own gtest fixture that clears networks before and after every test and holds a report log. The copies have already drifted: the commands tests clear only networks, while the others also clear queued messages. One shared helper and one shared fixture should serve all of these tests, so every test starts and ends clean in the same way and a later fix lands in one place.

Right now the commands test file defines a file-local Take(char*) that copies the text, or "" for a null pointer, and then delete[]s it. Its NetworkCommands fixture derives straight from ::testing::Test, calls QEL::DeleteAllNetworks() in SetUp and TearDown, and owns a NetTest::ReportLog named log. The protocol and join test files have the same Take, and their fixtures call both DeleteAllNetworks and DeleteAllNetworkMessages. So the commands fixture is the odd one out: it never clears the message queue. A message left over from an earlier test in the same binary could probably leak into a later one.

I'll put both pieces in the shared test helper header that already holds WaitFor and the loopback peer. The first is an inline TakeText with exactly the current Take semantics. The second is a NetworkTestBase fixture whose SetUp and TearDown both call a static DeleteAll that clears networks and network messages, and which owns a protected ReportLog log. That header then needs net/network_message.h, report_log.h and gtest. Making the helper inline lets it sit in the header without clashing across translation units, which the anonymous-namespace copies avoided by being local.

NetworkCommands keeps its own AddTestHost, which builds a TestNetwork with an idle thread and inserts it into QEL::NetworkTable(). So it stays a subclass of the new base and only drops its SetUp, TearDown and log member. The name log must stay unchanged, because the tests refer to log directly and will now find it as the inherited protected member. NetworkProtocol likewise keeps its ManualNetworkClock and drops the rest. NetworkJoin has nothing of its own, so it becomes a plain alias of the base.

Every Take call turns into NetTest::TakeText. That includes the lambdas in MissingNetworksReportAndGiveNeutralResults for the client IP, client name and server IP failures, and the IPv6-only hosting test that expects an empty server IP. A couple of those lines get long, so I'll wrap them. The null-to-empty behaviour has to be kept exactly, because the missing-network cases rely on a null result reading as "".

No new test is needed, since this is a refactor of test scaffolding. Still, the whole network test suite should pass unchanged. The commands tests now also clear messages around each test, and I expect that to be harmless or better: nothing in those tests should depend on a message surviving from a prior test. I'll check that ordering and running individual tests in isolation both still behave.